The dialogs' visible text cannot be translated. The date range dialog's title "Select Date Range...", its OK button and its "From:" and "To:" labels are plain fixed strings. The same is true of the archive, about and storage dialogs. A localized build therefore still shows English in these places. Every user-facing string in these dialogs should be marked so the translation tools can find it and show it in the user's language. Layout and behaviour should stay the same. A related problem: the dialog-unit sizing helper is copied into this file when it should be shared with the other dialogs that size controls the same way.

The date range dialog builds its controls in code and passes each caption as a QStringLiteral: the window title, the OK button, and the "From:" and "To:" labels. The translation extractor never sees these strings, so nothing can be translated. The file also defines its own free function, DialogUnitsToPixels. It converts dialog units to pixels from the font's average letter width and height. The archive dialog calls the same function to size its buttons, so it belongs in one shared header, which I'll put under widgets. This file will include that header and stop defining its own copy. The QFontMetrics include then goes too, since nothing else here uses it.

For the captions, I'm using tr() inside the CDateRangeDlg constructor, because it's a QObject member and tr() picks up the class as the translation context. Outside a class this doesn't work. That is why the archive dialog's ShowPinned helper and the storage dialog's MakeGbBox have to call QCoreApplication::translate and name the dialog class explicitly as the context, so their strings sit with the rest of that dialog. Resource paths and addresses, such as the about image and the support address, are not user text and stay literal. Mnemonics like "&Choose..." keep their ampersand inside the translatable string, so translators can choose a new accelerator.

The geometry must not shift. The shared DialogUnitsToPixels has to keep the same rounding: letter advance divided by 26, plus one, halved; x by a quarter of the width unit, y by an eighth of the height. It also needs to be declared so the date range and archive dialogs both link against a single definition. A test should check that with no translator installed, the title and labels read exactly as before. It should also check that the fixed size, 186 by 87 dialog units, comes out the same in pixels.